The CurlLanes tests only tear down correctly when they run to the end. Each one creates lanes and a curl client, starts the lanes, and releases the client and then stops the lanes as its last statements. A failed assertion partway through returns early and skips both steps, leaving running lane threads and a live client to be destroyed in an uncontrolled order. That can hang or crash the test binary and hide the real failure. Teardown should happen in the right order however a test ends, and each test should stop repeating the same setup and teardown boilerplate.

Today every CurlLanes test does the same thing. It builds a runtime::Lanes with some count and calls make_curl_client(lanes.contexts()). It asserts on the result with ASSERT_TRUE(client) << client.error(), then calls lanes.start(). It ends with client->reset() followed by lanes.stop(). The client is an expected-like value holding a ClientPtr, so the tests reach the client through **client. Six tests repeat this block with lane counts of 2, 3, 4 and 6.

The trouble is that the two teardown calls are ordinary statements at the end of the body. Several tests use ASSERT_* after the lanes have started. IdleConnectionsClosedByTheUpstreamMakeRoom, for example, asserts on up.wait_for_closed_connections(4). gtest implements ASSERT by returning from the test function, so a failure there skips client->reset() and lanes.stop(). The locals are then destroyed in reverse order while the lane threads are still running. I haven't checked whether the Lanes destructor stops and joins on its own, and I shouldn't rely on it. The order also matters: the client has to go first, probably because its destructor still needs the lanes' io_contexts to be running to clean up what lives on them.

The fix is a small RAII holder local to the test file, built on the pattern the tests already follow. A constructor taking a lane count builds the Lanes, makes the client from their contexts, and starts the lanes. The destructor resets the client and then stops the lanes, so that order holds on every exit path. I could use a gtest fixture with SetUp/TearDown instead, but the lane count differs per test and these are plain TEST cases. A parameterised fixture or a count set in each body would be clumsier than a struct declared on the first line. A scope guard lambda in each test would still repeat the boilerplate.

There is one edge case in construction. make_curl_client can fail, and a constructor can't use ASSERT. So the holder moves the pointer into a ClientPtr member on success, or keeps the error string otherwise. The test then asserts on the pointer and streams the stored error. I'll start the lanes in either case: stopping started lanes in the destructor keeps the teardown path uniform, and resetting an empty ClientPtr is harmless. Member declaration order matters. Lanes are declared before the client, though contexts() would be valid either way: the client is made in the constructor body, after every member initialiser has run.

The test bodies barely change. Each binds a runtime::Lanes& lanes to the holder's lanes so that exchange_on, burst, lanes.at and lanes.size keep working unchanged. Every **client becomes *lc.client, and Client& c = **client becomes *lc.client. The trailing reset and stop calls go away. FakeUpstream stays declared after the holder, so it is still destroyed before the client, just as before.

This is a change to test scaffolding, so there is no new behaviour to pin down. The existing expectations on status, body, connection counts and closed connections stay as they are. What I want to confirm is that every test still passes, including the ones driving many lanes concurrently. A test that fails at an ASSERT after start() should now report its failure and carry on to the next test instead of hanging or aborting the run.